The workbench's chip and board commands (program, verify, read, erase, blank check, signature, calibration, auto-program, lock/fuse, board search and info, firmware update) give the caller nothing back to say how they went. The command-line front end has to guess by scanning what the UI reported and matching catalogue texts, which is fragile and breaks if a message is reworded. Each command should hand back a clear result, such as success, cancelled, connection failure or wrong chip, so callers can map it to an exit status directly. A search that was stopped should count as cancelled, not as a missing board.

Today most of the Workbench methods for chip operations are void. They forward to the free functions in the tovel namespace (programFlash, verifyFlash, chipErase, autoProgram and so on) and discard whatever those functions produce. readLockFuse and programLockFuse return a bare bool, verifyLockFuse returns nothing, and runUnattendedAutoProgram and updateFirmware return bool. searchBoard stores the port found in settings.comPort and notifies the observer. showBoardInfo just calls the session. So the command layer rebuilds the result after the fact: it walks context.ui.events() looking for a known failure text, and it checks whether msg::AT45MemoryDetected was reported to decide that a DataFlash signature read worked. That ties exit codes to message wording, and a bool cannot tell cancelled apart from a connection fault.

The plan is to have every one of these methods return an Outcome and pass through what the underlying tovel:: function now returns. This assumes those functions have been changed to return Outcome. I should check each signature, including lockFuseCommand with its callback and runUnattendedAutoProgram, before I rely on that. programLockFuse gets its own LockFuseWrite result instead of Outcome, because the dialog needs to know whether anything was sent at all (sessionOpened) so it can treat the values as the chip's. That type lives in the lock/fuse operations header, which the workbench header has to include along with the outcome header.

Workbench::autoProgram already has one local exit: when the project programs fuses and the person answers No to confirmLockFuseSettings, it sets the "operation cancelled" status and returns early. That path has to return Outcome::Cancelled. Otherwise it forwards the result of tovel::autoProgram. The unattended run does not go through this confirmation, so it is unaffected.

The board commands need more thought, because the session calls underneath still answer in plain terms. searchBoard gets back a port number, with 0 meaning nothing was found. showBoardInfo returns a bool. A failure could mean no board is there, or it could mean the person stopped the search midway. I'll add a small helper on Impl, linkFailure, that checks session.stopRequest(). If a stop request exists and requested() is true, it returns Cancelled; otherwise it returns Connection. I could put that check inside the session instead, but that is a larger change. The Workbench already owns the session and is the layer that turns results into Outcome, so the helper belongs there. searchBoard still writes comPort and notifies the observer before it decides the outcome, so the dialog keeps its current behaviour even on failure. updateFirmware simply forwards whatever tovel::updateFirmware returns.

The command front end then drops its reported/failureReported scanning and maps each Outcome through exitStatusOf. search still adds comPort to its details only when the port is non-zero. The saveOutcome helper keeps its bool input and turns it into Ok or File. The header comments should say that commands which keep an operation status record the same value there, and that a lock/fuse read is Ok even for a chip whose bits are unreadable.

Tests should pin down these cases:
- A declined lock/fuse confirmation in autoProgram yields Cancelled and writes nothing.
- searchBoard with no board yields Connection; with a stop requested it yields Cancelled; with a board found it yields Ok and the port.
- showBoardInfo follows the same rules.
- A DataFlash signature read maps straight to its outcome without any text matching.
- An unattended run whose lock and fuse step alone fails returns a failing outcome.